Two threading tests, the converted-sink Disconnect test and the test where another thread's Disconnect removes a converter's link, each hand-roll their own way to hold a link hook open while an unlink runs. Both decide whether the unlink came back too early from inside the hook, after a timed wait, so the verdict depends on timing. These tests should use the same parking pattern already shared by the delivery tests, and should judge early return at the moment the unlink returns. That keeps the checks consistent and reliable and stops them giving false failures or false passes.

In the two tests about a source's Disconnect waiting for the removal of a converter's link, the hook (the source's OnDisconnect in one, the sink's OnDisconnecting in the other) bumps its own hookRuns count. It then waits up to 300ms on a local unlinkReturned count and sets returnedUnderTheHook from whether that count is above zero. The unlinking side waits for hookRuns, calls Disconnect, and then bumps unlinkReturned. The assertion in the second test runs only after owner.join.

The trouble is that the hook makes the call, and it does so after its wait has ended. If the unlink does wait for the hook, it returns only once the hook has moved past its bounded wait. The count is read just after that, and that read can race with an unlink that returns in the same window. The check measures whether the unlink returned before the hook looked again, which is not the real question. The real question is whether the hook was still running when the unlink returned.

TParkedDelivery already answers this for handlers. Park bumps Held, waits on UnlinkReturned with a 200ms bound, and then probably sets Ended. The unlinking side can read Ended the moment Disconnect returns. So I use it for the hooks too. The hook body becomes parked.Park(), the unlinker waits on parked.Held, and right after Disconnect it reads parked.Ended before bumping parked.UnlinkReturned. I widen the struct's comment so it covers a link hook as well as a delivery. Writing a separate hook-specific helper would only duplicate this.

Order matters. In the first test the unlinker thread sets returnedUnderTheHook to the negation of parked.Ended, and it does so before it increments UnlinkReturned. If it incremented first, a hook that was still waiting would wake, set Ended, and hide the fault. The flag moves out of the hook and next to the unlinker, and the existing assertion on it after the join stays as it is. In the second test the main thread does the Disconnect, so I can assert EXPECT_TRUE(parked.Ended) right there with the same message, then release the hook and join owner. The checks on IsLinked, IsConnected and the converter's Alive count stay after the join.

There is one edge case. If the unlink under test does not wait, the hook is parked when it returns, so Ended is false and the test fails as it should. The unlinker then releases the hook at once, so nothing hangs. If the unlink does wait, the hook ends only through its 200ms bound, and Ended is true by the time Disconnect returns. The bound is now the helper's 200ms rather than the local 300ms. That only changes how long a correct run stalls, not the verdict.

What the tests should pin down is that in both scenarios Disconnect never returns while the hook that removes the converter's link is still running. That is read from the unlinker's side at the moment of return, and afterwards the links and converters are fully torn down.